When Matrix 1 is scrolled sideways, a grid whose columns are not yet laid out has no scroll range. It stays at column 0 and never catches up once its columns appear, so the linked grids stop showing the same columns. It should take Matrix 1's position as soon as its layout arrives.

Today gleichlauf connects each bar's valueChanged to a lambda that sets every other bar to the new value, with a shared flag to stop recursion. If a bar's range is still 0..0 because its grid lays out its columns only when events are next processed, setValue clamps the value to 0. That value is then lost. Nothing later re-applies it when the range grows, so the bar stays at 0 while the others are further right.

I'll keep the value last shared alongside the recursion flag in one shared state struct. On each bar's rangeChanged, if no propagation is running and the bar's value differs from the stored one, I set it to that value. That covers late layout without timers or deferred calls. The test should scroll Matrix 1 to its maximum while verbindungen_tabelle has range 0..0 and check that it stays at 0. It should then call doItemsLayout and check that every grid stands at Matrix 1's maximum.